When the serial port refuses a command frame, the frame's line stays in the dataset lists and the history, and the frame counter still advances. The history then lists a frame the controller never received. A refused write should leave no trace: no line in any of the three lists, and no counter step.

Today the send path advances the counter, logs the line to List2, the history and the floating list, and then writes. Writing returns nothing, so a refusal goes unnoticed. I want writeBlock to report whether the whole block went out, and the channel to take the line back when it did not. Logging only after a successful write would change the order that the channel's comments state, so I keep that order and withdraw on failure. That needs a removeLast on each list.

For HistoryRecords::removeLast, the newest record is the last bytes written, so I rewind usedInLastChunk_ to that record's start, taken from positionOf modulo kChunkBytes. If the record is a kLongText record, I also pop the stored long text and subtract its size from longTextBytes_. An empty store does nothing. Tests should check that a line appended after a removal reads back intact, that a removed long line frees its bytes, and that a refused frame logs and then withdraws with the counter unchanged.